Parsing a thread's post list is slower than it needs to be. Each post record is read with five separate field reads, and each read hunts for its tag on its own. For the common case of plain tags in text that stays in memory, the whole record should be read in one pass. The fields produced must stay exactly the same over every kind of source.

Today ParseThreadContent reads each post by chaining five ReadFieldTo calls, four ending at "<|>" and the last at "<br>". Each call pays its own per-field overhead with a scratch string, and the loop also keeps five scratch strings and five views. I'll introduce a TRecordReader built from the list of ending tags. When every tag passes IsPlainTag and the source's window is stable, it finds each field's first '<' with FindLt, checks that the tag starts there, and advances the source once for the whole record. Otherwise it falls back to ReadFieldTo field by field, so it fails exactly where the old chain would. A partly matched record must not consume anything before that fallback.

The parse loop then takes the author from Field(1), decodes entities when HasAmp holds, and passes the views straight to SetListFields. FindLt gets an SSE2 path for the first bytes, because fields are short. Tests and the fuzzer should compare the reader to the ReadFieldTo chain over view, chunked and pushed-back sources. They should use odd bytes, NULs inside tags and truncated tails, and check both each field and the text left over.